In the enhanced match engine the back line is decided by each player's trade, not by where the tactic puts him. A defender fielded in midfield drops into the line, and a midfielder the tactic plays at the back does not hold it. The back line, and who stays out of box runs, should follow the tactic instead.

Today `defend` averages the target depth of every standing non-goalkeeper for whom `is_back(p)` holds, which is a check on his position role. It clamps that average against the ball and the limits, then puts all of them on that depth. `attack_the_box` uses the same role check to keep backs out of the box. So a `ROLE_DEFENDER` in slot 7 of a 4-4-2 is pulled onto the line, and whoever fills a back slot without a defender's role is left out. I want a per-slot test that reads the team's current tactic: the slot plays at the back if its centre-zone target lies within a set distance of its own goal. The test returns false for the goalkeeper slot and clamps the tactic index, so `defend` can drop its own goalkeeper check. I'd rather key it on the formation than on a fixed range of slot numbers, because formations differ in how many they put at the back.

While I'm in `defend`, the presser (`r.presser`) should not be counted in the line's depth or moved onto it, since he has left the line to go for the ball. The second lambda then no longer needs its player argument. A test should check that slots 2 to 5 count as the back in a 4-4-2 and the goalkeeper does not. It should also check that those four end up on one depth, while a defender by trade in slot 7 does not.